Some comments in the orbit-lane code (`OrbitLanes`) and in the block-counting loop start with bracketed labels such as "[interior decided early]" and "[settling discs from the start]". The labels point at nothing a reader can look up. They clutter lines that are already long, and they make the comments read like tracking notes rather than explanations. Please strip these labels wherever they appear and keep the explanatory text. This is a readability cleanup only: the computed counts, the decided-early tally and the disc handling must behave exactly as they do now.

Today several comments in `OrbitLanes` carry a bracketed tag. The trailing comment on the destructor that calls `NoteInteriorDecidedEarly`, the increment of `decidedEarly` in `Result`, and the `CountTrue` tally in the vector store path all say "[interior decided early]". So do the note in `Check` about reading as MaxIter + 1 and the comment above `decidedMark`. The note in `Start` about the main cardioid and period-2 bulb opens with "[settling discs from the start]". In `CountBlocks`, the comment about Start finding the discs has the same tag. In some places the tag is the whole comment. In others it comes before real prose.

It is unclear what these labels refer to, and nothing in the code resolves them. A reader has to guess whether they mark a feature, a test name or a document section. The prose that follows already explains what happens. Removing the tags loses no information and makes the comments read as plain explanation.

The fix is to delete the bracketed prefix and leave the rest of each comment word for word. Where the tag is the whole trailing comment, as on the `Result` increment and the `CountTrue` line, the comment goes entirely, since the code states what it does. The destructor comment keeps "one atomic add per grid", because that tells the reader something about cost. I could reword or reflow the comments, but that would turn a mechanical cleanup into a review of the prose. I leave the shortened first line of the cardioid comment as it is rather than reflowing the paragraph.

No statement changes. `decidedMark`, the `Ge` comparison against it, `limit` and `unescapedCount` stay as they are, so there is no edge case in behaviour to reason about. The one thing to be careful of is editing only comment text, never a token of code on the same line, since several tags sit at the end of real statements. I also need to search the rest of the project for these two labels, and for any other bracketed labels of this form. `CountBlocks` has one, and there are probably others in nearby files. The test helper work going in alongside, where `ExecTool` runs tools through an optional emulator, is separate and does not touch these comments.

Because nothing executable changes, tests do not need to change. The existing tests should still pass, with the same escape counts and the same decided-early total reported through `NoteInteriorDecidedEarly`. A search of the source tree for the two label strings should come back empty afterwards.